Checking a recording against a digit (DTMF-style) tone setting reads the whole recording into memory before listening for digits. Long recordings are refused outright or held entirely in memory. The digit check should handle long recordings the way the other recording paths are meant to. It should listen through the file in pieces, report read failures clearly, and warn about recording oddities just as the cadence check does.

Today CheckRecordedDigits takes a Recording that RunCheck has already loaded with ReadRecordingFile. It calls HearDigits on the full sample vector and then runs CheckDigits with the cadence tolerances. Analyze and the cadence check are moving to a RecordingFile that is opened once and read block by block, and ReadRecording's "up to 60 min" refusal goes away with that. So the digit path is the one place still buffering everything. I'll have CheckRecordedDigits open the file itself with OpenRecordingFile, taking err as well as out. It will walk the file with ReadInBlocks, and for each block a callback feeds HearDigitsInBlock with the layout's sampling frequency, appending to heard.

I could keep loading in RunCheck and only change the hearing step. That would leave the memory ceiling where it is, so opening inside the function is better. The callback always returns true, so it never stops the walk early. A read problem goes through FailReading with the reason. WarnAboutRecording runs after a clean read, as the cadence branch now does. RunCheck stops building a Recording for this branch. Tests should pin down that digits spanning a block boundary are heard once and whole. They should also show that a file failing partway through reports through FailReading, not a partial check.